The RTSP server and the web server each parse the Digest Authorization header, and each has its own MD5 and nonce code. Two parsers can drift apart and accept different inputs. We want one shared parser for both servers, with the RTSP side using it. The fuzz target should exercise that shared parser as well as the RTSP response computation that follows it.

Right now the fuzzer feeds its bytes to live_parse_digest_authorization, which fills a LiveDigestParams. When that succeeds, it computes live_digest_response and traps unless the result is 32 characters. It then goes on to the nonce check and the uri comparison. That parser is being dropped from the RTSP header in favour of the shared one in core/digest.h, and live_md5_hex goes too. So the fuzzer has to switch to the shared parser, and it should also cover the first stage, the split into parameters, not just the final credentials.

The header comment and the include change to match. The fuzzer splits the header into a DigestParam array and traps if the count goes over DIGEST_PARAMS_MAX, if a name is empty, or if any name or value view points outside the input bytes. That last check matters because the parser hands back views into the header, not copies. Then it parses credentials with the RTSP cap LIVE_DIGEST_VALUE_MAX. On success it asserts that at least five parameters were split and that username and uri each fit within the cap. The rest of the target stays the same. The unit test moves to DigestCredentials and digest_md5_hex, and its existing accept/reject table pins down the old behaviour.